Wrapping GAEB text into fixed-width lines copies every paragraph into a scratch string before cutting it into lines. This happens even when the paragraph has no tabs and nothing needs to be rewritten. Long item descriptions and whole exports pay for that copy on every paragraph. The lines handed to the callback should be pieces of the original text whenever the paragraph has no tabs. The wrapping itself must not change: the same breaks, the same trailing-blank trimming, and the same handling of empty pieces.

Today GaebWrapEach finds the end of each paragraph with find_first_of on CR/LF. It assigns that slice into a u16string, turns every tab into a blank, and trims the trailing blanks with resize. The wrap loop then runs on a view of that owned copy. The only reason for the copy is the tab replacement. Trimming can be done on a view just as well.

So I scan for the line break by hand, and while scanning I note whether the paragraph has any tab. The paragraph becomes a string_view into the input. Only when it has tabs do I fill a reused buffer with the blanked copy and point the view at that. Trimming becomes a substr up to find_last_not_of(' ') + 1, or 0 when the paragraph is all blanks. I keep the buffer outside the loop so tabbed paragraphs don't allocate over and over. I prefer the per-character scan to find_first_of followed by a separate tab search because it touches each character once. The `last` test is now `end == text.size()`, which is the same condition as before.

Lines from a paragraph without tabs now point into the caller's text, and tabbed ones into the buffer. Either way a view is only valid during its call, and the doc comment already said so. I extend the comment to say where the views come from. Tests should compare the output with GaebWrap on text with and without tabs, all-blank paragraphs, CRLF versus a lone CR or LF, a rest of exactly width characters, and keepEmpty on and off.